The room model and the signed-in user's nickname keep platform-supplied text (room id, room name, game/category names, nickname) as plain optional strings. Each screen then has to remember to clean that text before showing it, and nothing records whether a value is meant for display or for sending back unchanged. These fields should carry that distinction themselves. A hostile room name or nickname should always appear as one clean line on screen, while shares, links and sign-ins send the value exactly as the platform gave it. Tests have to build and compare these fields in their new form.

Right now the share test fixture sets room_id, room_name and the user's nickname from plain strings and then dereferences them, as in *room->room_id, to build the expected share text and link. Views such as the anchor info and apply-room screens each define their own local shown() helper that wraps the optional string into a received Text for a given Field. Nothing stops one of them from showing the raw value instead. Once the model stores these fields as typed received values, this fixture has to build them the same way: ids and the nickname through zv::received::Id, and names through zv::received::shown with Field::Broadcast for the room name. The expected strings then use forSending() wherever the value goes out in a share text or link. The only thing that varies is which Field a name is shown under.

The room's url and room_src stay plain strings, so they are still dereferenced as before. The hostile-nickname test still has to hold two things at once. The nickname must appear in the share text as one clean line, and the stored nickname must still read back, for sending, exactly as the hostile input. The title check compares against room_name->str(), the form that is shown, not the raw value.